The replay screen test file keeps its local helpers in four separate anonymous-namespace blocks. The fixtures and builders sit in one, the move-case struct in another, the playback-case struct in a third, and the select-trace helpers in a fourth. The TEST_F bodies sit between them in the global namespace. This is noisy and easy to get wrong when adding a helper next to a test. I want the whole file's helpers and tests in a single anonymous namespace, so nothing from this test file leaks into other translation units.

Right now the file opens an anonymous namespace for the fixtures (the block holding PlaybackFixture and the others) and closes it before the first test. Later it reopens and closes one around MoveCase, again around PlaybackCase, and again around SelectTrace and KeysOn. The tests in between, from EntryByReplayState through ARunRecordedFromTheTitlePlaysBackFrameForFrame, live at global scope. Each new helper means another open/close pair. Any helper placed outside those pairs quietly gets external linkage, where it could clash with a same-named symbol in another test file.

The simplest fix is to leave the first opening of the namespace where it is, delete every intermediate close and reopen, and close it once after the last test. I considered pulling all the case structs up into the first block instead. But they are deliberately declared right before the table-driven tests that use them, and moving them would separate the data shape from its cases. Wrapping the tests themselves is fine with gtest. TEST_F expands to a class and a registration object, and both work inside an unnamed namespace. The fixture class ReplayScreenTest is probably declared in the same block, so name lookup doesn't change.

Things to check: every reference from the tests to the global game state they touch, such as ReplayFrameCount, NameEntryCursor, WeaponTable and KEY_LEFT, still resolves unchanged from inside the namespace. Nothing outside the file should refer to these helpers, though that is worth a quick search. No test behaviour changes, so the existing tests are the check. They need to compile, link, and still be discovered and pass with the same names.